The record layout helpers treat every file as EDF and assume two bytes per sample. BDF files use 24-bit samples, three bytes each, so for a BDF file the computed record size, record positions, expected file size and count of complete records all come out wrong. Reads land on the wrong offsets and the record count is off. These size and position calculations should follow the file's format, so that BDF files are measured correctly. Existing EDF callers should keep their current results without having to change.

Right now EDFRecordBytes multiplies the sample count by the fixed EDFSampleBytes constant, which is 2. EDFRecordPosition and EDFExpectedFileSize build on it. EDFCompleteRecords divides the data bytes by RecordSamples and then by that same constant. Everything hard-wires 16-bit samples. The header can already tell EDF from BDF through EDFFormatOf, and a BDF sample is 3 bytes. So for a BDF file the record size and the record count are wrong by a factor of 3/2.

I'll thread a SampleBytes parameter through all four functions instead of passing the format enum. These are plain arithmetic helpers, and the caller can get the byte width from the format rules, through something like EDFSampleBytesOf. In the header declarations the parameter defaults to EDFSampleBytes, so current EDF callers and tests still compile and give the same results. In EDFCompleteRecords I'll extend the guard so it returns 0 when SampleBytes is not positive, as it already does when RecordSamples is not positive. That avoids a division by zero. The existing rule stays in place: a file shorter than its header holds zero records, not a negative count. The saturating arithmetic also stays, so large values clamp instead of overflowing.

Callers need to pass the right width. The file class's Open and ReadDataRecord should use the file's format, and the check code's record layout probably needs the same treatment. Each remaining caller still needs a look to confirm it doesn't quietly fall back to the EDF default for a BDF file. Tests should pin down the following. For 3-byte samples, EDFRecordBytes and EDFRecordPosition scale by 3. EDFCompleteRecords on a BDF-sized file gives the right count and drops a trailing partial record. It returns 0 when SampleBytes is 0. The default argument still reproduces the old EDF numbers.